The data table header keeps a workaround for the index file: a custom deleter for it, and a comment saying the index code must stay in its own translation unit because its key header and the table header cannot be included together. That conflict is gone now, so the workaround only adds clutter. The table should hold its index file the same ordinary way it holds other owned objects, with comments that match.

Right now TDataTable owns its index through std::unique_ptr<TIndexFile, TIndexFileDeleter>. That deleter exists only so TIndexFile can stay an incomplete type in this header, with the real delete living in a separate translation unit. The top-of-file comment and the "Index file work (in its own translation unit)" comment both explain this. There is also a private CreateIndexFile declaration next to OpenIndexFile. Since the two headers can be included together now, I want index_ to be a plain std::unique_ptr<TIndexFile>, with both comments reworded to match. I'll also drop CreateIndexFile, which probably only existed to build the object where TIndexFile was complete.

The data and blob files keep their custom deleters; I'm only changing the index. The risk with a default deleter is that TIndexFile has to be a complete type wherever TDataTable's destructor and any move or reset of index_ are instantiated. I still need to check that the index header is included in the table's implementation file, or wherever the destructor is defined, and that the destructor is not defined inline in the header. I also need to remove the TIndexFileDeleter::operator() definition and move CreateIndexFile's callers over to OpenIndexFile or direct construction. A build check is the main test. Beyond that, opening a table with a missing index file should still recreate it and report it was recreated, and closing a table should free the index cleanly.